Text run by exec (...) or sp_executesql cannot create temporary tables today, even though a client's batch and a procedure can. Dynamic SQL should be able to create #tables, and those tables should be dropped when the text ends. The caller's own temporary tables must stay.

Right now makesTempTables allows a batch only when it is not nested, and a procedure only when it is outside a function and has no trigger rows. A nested batch run by exec (...) is therefore refused, and the comment says so on purpose. The wanted rule is different. Anything that is a batch or a procedure may make temporary tables, unless it is inside a function or trigger. So I drop the m_nested check and apply the function and trigger exclusion to both cases. This is simpler than adding a third special case for nested text.

Allowing creation is only half the job. The tables have to go when the text ends, just as a procedure's do. In BatchRunner::runNested I take a guard before the inner runner starts. It records the session's temp table ids, and its destructor drops all tables except those. That way the tables go even when the inner run throws. Tables the caller made before the exec stay.

The test should cover several things. exec ('create table #d ...') returns its count. sp_executesql's select ... into #e works. Both tables are gone afterward. The caller's #mine stays.